When two computers work on the same gradesheet, computer B can create a column T7 while computer A has the edit dialog for column T9 open. If A then renames T9 to T7 and presses OK, the rename goes through, and the group and subject end up with two T7 columns. A renamed column should be checked against the website the same way a new column is. When the code is already taken, OK is refused with "Code komt reeds voor bij deze groep en dit vak". T9 stays unchanged, B's T7 stays, and nothing is written.

Today `IngaveToetsPresenter::CodeTakenElsewhere` checks the website only when the state is `opf::posCreate`, so it only catches codes taken elsewhere for new columns. An existing column given a new code skips the check and is accepted, even if another computer took that code while the dialog was open. On the update side, `ExecutePut` writes the PUT without looking at whether the new key collides. Only a POST goes through the same-record search. So the duplicate reaches the website.

I plan to fix it at both ends. In the dialog, I drop the `posCreate` condition, keeping only the `Groep()` guard, so a renamed column also rereads the columns and refuses a taken code. That gives the teacher the familiar message before anything is written. Behind it, the update visitor gets a virtual `ChecksChangedKey`, false by default and true for the column visitor. A new `CheckKeyNotTaken` compares the resend-key members against the baseline. When any member changed, it lists the newest records for the query, and if one with another id matches by resend key, it raises `SameRecordText`. This guards saves that do not go through the dialog. The key must count as changed when a member is missing on either side, and the method returns early when there is no baseline, no resend key or an empty query.

The test should pin down the following. B makes T7 during A's dialog, and A renames T9 to T7. Accept returns false, and the prompt shows exactly that message. No PUT to scorelontoets is sent. The website still has one T7 and one T9 for that group and subject. After Cancel, T9 is `posClean`.